When the slide loader uploads a large picture, such as a 24-megapixel JPEG, to the GPU on its own thread, the drawing thread can stall. The whole texture creation and fill happens while the device is held, so any frame drawn during that time waits for the entire upload. This causes visible hitches. The drawing thread should wait no more than about one small piece of upload work per frame, with a target of a couple of milliseconds. The time uploads spend holding their locks should also be measurable, so a benchmark can check the target.

Today `TCustomTexture::Preload` makes and fills the device texture in one go. `Upload` locks every mip level's surface, fills level 0 from the picture with `FillTopLevel`, reduces each further level from the one before with `Reduce`, and unlocks them. When the slide loader does this for a 24-megapixel picture, it holds the device for as long as the whole copy takes. A frame that needs the device meanwhile has to wait out the entire upload. `Realize` and `ReleaseDevice` also touch `texture_` without taking the device lock. That was fine while only the drawing thread used them, but it is a race once another thread can hand a texture over.

I want a loader-side path, `PreloadSliced`, that splits the work into slices. Each slice holds the locks only around its GL calls and writes at most `kUploadSliceTexels` texels. I rejected the option of doing one big upload on a shared context and fencing it. The drawing thread could still block on the fence for the full upload, so bounding each hold is what actually caps the wait. The slice order is fixed. The first slice only creates the texture into a local `made`, and `texture_` stays empty, so the drawer never sees a half-filled texture. Band slices then write rows. The final slice hands `made` over to `texture_` and sets `Premultiplied` and `OnKilled`. If the texture already exists, or cannot be made, the path stops. Render-target kinds have nothing to upload, so they fall back to `Preload`.

For a single-level texture whose picture can write rows directly (`CanWriteTopRows`), bands go straight from the picture through `WriteTopRows`. For mipmapped textures, I lock each level's surface and fill its CPU copy outside any slice. Then `Unlock(nullptr)` releases it without touching the device. After that, each band is pushed by locking and unlocking just that rectangle inside a slice. `Upload` gets the same single-level shortcut. `Reduce` gets an exact-half fast path, because the loader now spends real time on it. It computes the same 2×2 average, only without the per-pixel range bookkeeping.

The `Slice` helper takes the optional frame lock first, then the outer lock, then the device lock, in the order the header documents, so it cannot deadlock against the drawer. The locks are not fair. After releasing them, a slice therefore yields while `LockWaiters()` reports someone waiting. This lets the drawing thread in before the next slice grabs the locks again, and the spin is capped so a stuck counter cannot hang the loader. Each slice records its wall time and count, plus the longest hold for writing slices. It also records the thread CPU time of the writing work, read via `CLOCK_THREAD_CPUTIME_ID` in `ThreadCpuNanos`. On a busy machine, wall time alone would blame preemption on the slice. All of these stats are process-wide atomics, exposed through `UploadSliceStats` with a reset function.

There are edge cases to cover. The device can vanish mid-upload, so every slice after the first rechecks `made->Killed()` and `Screen()` and abandons quietly. `GetSurface` or `Lock` can return null. A very wide level still gets at least one row per band. The handover must not overwrite a `texture_` that `Realize` created meanwhile. That is why `Realize` and `ReleaseDevice` now take `TDeviceLockGuard`, and the lock presumably has to be recursive for the nested `ReleaseDevice` call inside `OnKilled`. The GL side still needs checking: surface locks there should work without an always-current context, and the handover probably needs a fence the drawer waits on.

Tests should cover several things. First, a sliced upload must produce the same texels as `Preload`, both mipmapped and single-level. Second, the exact-half `Reduce` must match the general path. Third, the longest writing slice must stay bounded regardless of picture size. Finally, the benchmark should measure drawing-thread lock waits per frame under a continuous upload thread.